The SPI daisy-chain timeout box only filters typed keys, so non-digit text still gets in through a paste, a middle click, an input method or a drop. The box should accept digits and Backspace only, however text arrives. Return and Escape must stay the dialog's OK and Cancel.

Right now FrmSpiTimeout puts an event filter on a plain QLineEdit. The filter lets Backspace through and rejects any printable key that tbSpiTimeout_KeyPress refuses. Clipboard pastes, selection pastes, input-method commits and drops are never stopped by that filter. KeyFieldEdit already routes every text entry through keyTyped and pasteRequested signals and holds the text to an accepts predicate, so I'll reuse it here and drop the filter. What KeyFieldEdit lacks is a way to hand out its text, caret and selection as a HexEdit and to show the result afterwards. That is edit() and showEdit(). It also passes Return, Enter and Escape to the key rules, which would break OK and Cancel in a dialog. So I'm adding an opt-in leaveDialogKeys flag that ignores those keys, the same way Tab already is.

On the model side I need a HexEdit overload of tbSpiTimeout_KeyPress that edits at the caret or over the selection, a paste rule that refuses any non-digit or empty text as a whole, and IsTimeoutText. Edge cases to pin in tests: Backspace at caret 0 leaves the text as it is, deleting the last digit leaves an empty box, and "1e9", " 5" and "-5" are refused. A view test should push each entry path through the dialog and check that Return still acts as OK.